Test programs only find the generated media and the shipped levels when the build folders come from environment variables, which ctest sets. When a test binary is run by hand from some other working folder, it looks relative to that folder and fails. Tests should work from any working folder.

Right now the level fixtures resolve their folders on their own. generatedMediaDir reads GROVETIDE_MEDIA_DIR and falls back to "media/". shippedLevelsDir reads GROVETIDE_SOURCE_DIR and falls back to ".". Both fallbacks are relative to the current working folder, so they are only right when the program happens to start in the right place. The reader harness and the screenshot saver repeat the same getenv pattern. The fix belongs in one shared place in the test support: a buildFolder(variable) helper that returns the environment value when it is set and non-empty, and otherwise the folder the build was configured with.

With that in place, the fixtures simply forward. generatedMediaDir delegates to testing_support::generatedMediaDir, which still adds the trailing slash, so callers see no difference. shippedLevelsDir becomes buildFolder("GROVETIDE_SOURCE_DIR") + "/levels". This file needs the support header included. An empty variable now counts as unset, which is a small change in behaviour. A useful test runs a fixture-based test binary by hand from an unrelated folder with the variables unset and checks that it still finds the levels and the media.